The item search is driven by raw SQL fragments that each screen and document builds and appends to its query. The sale screen, purchase screen, stock transfer and others should describe what to list, not splice text into the query. The listed rows must stay the same.

Today the sale screen's PilihBarang, with no keyword, calls CariBarang with a hand-built tail: " and bs.idgudang=" plus the warehouse key, " and idharga=" plus the price level, and " having totalstok>0". The purchase screen and the transfer document do the same with their own fragments, and the purchase return probably pastes an invoice number into its query. That spreads query text across callers, and a quote in a value ends up inside the statement. I am switching callers to a structured filter with named fields: idgudang, idharga, inStock, onePerItem, nofakturBeli and keptAtCost. The search module then builds the conditions in one place. This beats cleaning up each string separately.

The sale screen passes the warehouse, the level and inStock. The GetBarang path with a keyword stays as it is. The transfer document's SearchSQL becomes SearchFilter. The tests should check that each filter lists exactly the rows its old fragment listed. That includes warehouse 0 listing nothing and an invoice number containing a quote matching nothing.